Nothing outside a graph run learns when that run saves a checkpoint. Hosts that want to track runs, for example for lifecycle hooks, need to be told each time a checkpoint is published, along with the run's metadata. Only then can they react to durable progress.

Today RunCheckpointer holds only the compiled graph, the store, a reference to the thread id and parent_id_. Its save() writes the checkpoint and advances parent_id_, and nobody else hears about it. The engine now fetches an optional RunObserver from the run's extensions to watch the run as a whole. The natural place to report a checkpoint is right after the store accepts it, and only the checkpointer sees that moment. So I give the checkpointer the observer as a shared_ptr<const RunObserver> and keep a reference to the run's RunMetadata. After store_->save and the parent update, it calls checkpoint_published.

The observer may be null, because extensions need not carry one, so the call has to be guarded. Keeping metadata_ as a reference matches how thread_id_ is already held. It relies on the runner's metadata outliving the checkpointer, which probably holds since the runner owns both. The runner's constructor has to pass attachments.extensions.get<RunObserver>() and metadata. A test should check that the observer is told exactly once per saved checkpoint, after the save, with the run's metadata. It should also check that runs without an observer behave as before.